The benchmark still builds its frame through the old frame-drawing entry point in mainwin. It passes settings and an outline to the draw call, and it hard-codes a 1280×1024 image. The frame pipeline now lives under drawing, where one call runs the whole frame in order. The benchmark should time that same path at the standard frame size, so its numbers reflect what the window and CLI actually render.

Today BM_Tick takes the outline returned by SolveAndMapFrame and hands it, with a default FrameSettings, to DrawFrame from mainwin/frame.h. Both the tick and fill benchmarks allocate a literal 1280×1024 image. The CLI render command and its test expectation are moving to the drawing-side RunFrame. RunFrame computes the outline itself, clears, resets the pen from m.screen.LineWidth, runs the steam step only when SteamDisplayOn, then draws the gear and the later step slots. If the benchmark stays on the old path, it measures code the program no longer uses, and it may not compile once the old header goes. So I switch the includes to drawing/run_frame.h and drawing/frame_mapping.h. SolveAndMapFrame is now called only for its effect on the model, and the tick drives RunFrame with a canvas and a Random.

I seed the Random with 1, the same seed the CLI paths use, so every run is repeatable. I keep the QtCanvas constructed per iteration, as before. The returned FrameRequests can be ignored here. Both images take their size from FrameWidth and FrameHeight rather than literals, which keeps them tied to the frame mapping. Correctness checks belong in the frame tests; I only need this to build and run.